The folder chooser opens at the wrong place. Give it an existing folder and it opens one level up, so the user always has to step back in. Give it a save folder that is not made yet and it may jump to the root. It should open at the folder itself when that exists. Otherwise it should open at the nearest parent that does exist, and fall back to the root only when nothing fits.

Today ChooserStartFolder trims one path component (a trailing "/" does not count as the last separator), checks only that one parent, and returns the root if that parent is missing. So "x/y/" opens at "x/", "nope/a" opens at the root, and "/tmp" opens at the root. For an existing folder that is wrong, and for a save folder not yet created it throws away everything that does exist. I'll loop instead. While the folder is longer than one character and does not exist, I truncate after the previous separator. If there is no separator left, as with relative text, I return the root. At the end I return the folder with a trailing slash if it exists, else the root.

I don't special-case files. A file component fails FolderExists, so "paper.pdf/a" climbs to root_ itself. The data-driven tests need updating, and they should pin down these cases: a missing deep path ending at the nearest parent, missing folders with a trailing slash, an existing folder with and without its slash, a file in the path, relative text, blank text, and "/".